Our game code includes cocos2d engine headers by bare filename, such as "CCSprite.h". This relies on every engine subdirectory being on the include path, which hides where each header lives and invites name clashes. Engine includes should be qualified by their subdirectory, consistently across the game sources.

Right now this file pulls in engine headers like CCActionInstant.h, CCDirectorIOS.h, CCMenu.h, CCRenderTexture.h and ccCreate.h by bare name. It mixes them with project headers such as PlayLayer.h and TriggerShop.h, which makes it hard to tell engine headers from ours. It also means the build must expose each engine folder separately. I'll qualify each one with its engine subdirectory: actions/, platform/, labels/, menus/, nodes/, sprites/, and base/ for ccCreate.h. I'll do the same in the other game sources that include these headers, so the whole project follows one pattern.

CCLayerColorBlank.h and CCSpriteNoBlend.h keep their CC prefix but stay unqualified. They probably belong to the project and not the engine, though I should check where they live. Afterwards the include search paths may be able to shrink to the engine root, but that needs a look at the build files. The real test is that every touched file still compiles against the engine root path alone.